ZeilenAufKerne spreads row pieces over several threads, but it has no answer for a piece that throws. On a helper thread the exception escapes the thread function, and that ends the whole process. The caller cannot catch it, even though the same loop on one thread would just throw. I want an exception from a piece to reach the caller after all threads have finished. When several pieces throw, the caller should get the one from the lowest piece, so the result matches a sequential run.

Today the `faden` lambda runs pieces k, k+n, k+2n and so on, and nothing guards the call to `arbeit`. Thread 0 runs on the caller's thread, so its exception unwinds out of ZeilenAufKerne while the helpers are still joinable. That destroys joinable std::thread objects and calls terminate. An exception on a helper thread escapes the thread entry and calls terminate as well. Either way one bad piece kills the process. The function below this one already keeps a second thread's exception for the caller, so this one should behave the same way.

Each thread gets its own slot in a vector sized to `faeden`, so no locking is needed. A thread stops at its first failing piece and records that piece index and `std::current_exception()`. That is enough, because later pieces on the same thread have higher indices anyway. After `faden(0)` and the joins, I pick the recorded entry with the smallest `stueck` and rethrow it. A sequential loop would have thrown at that same piece. Stopping every thread at the first failure would take shared state and would still not make the lowest index certain, so I let the other threads finish their own runs. Pieces are independent, so the extra work is harmless. I must declare `s` outside the try block so the catch can record it.

Tests should cover a piece throwing on a helper thread and on thread 0, and check the caller gets it. With several throwing pieces, the lowest index's exception must win. Setting `faeden` to 1 should behave the same. The file probably needs `<exception>` included for `std::exception_ptr`.